Drawing a tilemap at a position far outside the window goes wrong. The pixel position of each cell is computed wide but then forced into an int, and for a grid placed far away that value does not fit, so cells may land at wrong places on screen. Drawing should show exactly the cells that overlap the window and never depend on positions an int cannot hold.

In tilemap::Draw, the loop over the visible cells computes each cell's pixel origin as x0 plus i times cell_w, and y0 plus j times cell_h, in 64-bit. It then casts the result straight to int for px and py before painting. When the grid sits far from the window, those origins are outside the int range, so the cast does not keep the real position and a cell may be painted where it does not belong. Such cells would also be invisible anyway.

I keep the 64-bit origins and test each against the window before any cast. A cell is drawn only when its start is below the window's width or height and its start plus size is above 0. The column test sits in the outer loop, so a whole column off screen is skipped before its rows are read. Cells that pass start less than one cell before the window and below its width or height, so their origins fit in an int. The cast on the far end of a cell that only partly overlaps still needs a look. A test should place a grid with offsets near the int limits and check that no pixels are drawn. It should also check that a partly visible grid still draws its edge cells.